In the state view, the helper that builds the centred page for the loading, empty and failure states has a name, stateColumn, that ties it to states. What it actually builds is a plain centred column placed a little above the middle of the view. Rename it so the name says what it produces, with no change in behaviour. This is part of a wider pass that tidies names in anonymous namespaces.

Inside the file's anonymous namespace, stateColumn creates a QWidget page on the parent, adds a QVBoxLayout to it, and hands the inner column back through the QBoxLayout out-parameter. The comment above it calls it "a column in the middle of the view, a little above the centre". Nothing in it is specific to loading, empty or failed states. Those meanings come from what the callers put into the column: the indeterminate progress bar for _loading, the icon and text for _empty, and the title label in buildFailed for _failed. So the name describes its callers rather than itself. centredColumn matches the comment, and the "state" meaning stays where it belongs, in _loading, _empty and _failed.

This is a pure rename, so I keep the signature, the out-parameter and the body the same, and only update the three call sites: two in the StateView constructor and one in buildFailed. The helper has internal linkage, so no other file can call it, and there is nothing outside this file to update. The payment-mode table is being renamed in the same pass for the same reason. Layout and behaviour do not change. Building successfully, plus the existing state-view tests if there are any, is enough; no new test needs to pin anything down.